Importing a record file can use far more memory than the data it holds. A file with no sample count in its header, or with a count much lower than the real number of rows, makes the reader grow its buffers as it goes. Very long lines are also held in full while being read. Nothing stops a file with more samples than the program can keep. The import should refuse such a file whole, with a clear failure reason. Memory should stay close to the size of the resulting series. This must hold for files and for devices that cannot seek.

Today the reader takes the header's DataCounts only as a hint. The existing test for a huge count already checks that the reservation is capped by what the file could hold, and fuzz checks that capacity stays under half the byte count. When the count is zero, missing, or far too small, the vectors probably grow by doubling while rows arrive. After a successful read that can leave close to twice the needed capacity in each of the three series. A file made of megabyte-long lines probably has each line buffered whole before it is rejected. There is also no ceiling on the number of samples, so a caller such as the chart, which keeps only a fixed number of points, learns only after the whole file is in memory that it cannot use it.

I want one limit passed into the reader, for loadRecordFile and for readRecord on any QIODevice. A file with more valid samples than the limit is refused outright with a distinct failure, TooManySamples, and returns an empty series, not a truncated one. Cutting the file off silently would leave the user with part of a recording and no sign that it is incomplete. A default, MaxRecordSamples, covers callers that do not pass a limit. The chart flow should pass its own cache size and show its message when the file is refused. It must leave the existing samples and graph untouched. That caller needs a look alongside this.

Only rows that parse as samples count toward the limit. An overlong line or a line with too few fields is skipped and must not use up the budget. Exactly at the limit is accepted and one over is refused. Seekable and sequential devices have to behave the same. On a pipe I cannot scan ahead or rewind, so the counting has to happen during the single pass, and the read stops as soon as sample limit+1 appears. Progress reports must still rise monotonically, stay within 0 to 100, and reach 100 on success, even though the size of a pipe is unknown. A PipeDevice in the test that reports isSequential and cannot seek covers this.

For memory, a successful read should end with each series' capacity equal to its size. That gets checked in fuzz whenever the load succeeds. Two new fuzz rows cover a file of 24 one-megabyte rows and a file whose count says 1 but holds 200000 rows. A direct measurement in importMemoryIsBounded writes three million short rows with DataCounts 0, a run over a lower limit, and forty one-megabyte rows. It compares resident growth with the series size: three doubles per sample, plus half again for the reader, plus 16 MiB of slack for sanitizer bookkeeping. Peak resident size is used where it can be reset, the current size otherwise, and the check is skipped when neither is available (a negative reading).

The shared resident-size helpers come from a header two directories up, which the serial tests also include. That header needs resetResidentPeak, residentPeakKiB and residentKiB. <cstring> is needed for memcpy in the pipe device.

The tests should pin down the following. The failure enum value must match acceptance. The series is empty when refused. The last duration equals rows - 1 when accepted, which shows no row was lost at the boundary. Progress stays sorted and bounded. Memory growth stays proportional to what is actually kept, not to file size or line length.